When a reception tick stores many responses (hundreds of them), the journal's transaction that records them runs on the owner's thread, which is the window's thread. It waits on the office database and on syncing the folders to the disk. If another program holds the journal for writing, the window freezes until it is released. The recording should happen off the window's thread, so the window keeps handling events while the journal is busy. The guarantees must still hold: a recorded response is whole on the disk, and an interrupted store leaves it either unrecorded or recorded and whole. Downloads should also be cleaned up once stored, and the server's time of each response should be recorded with it.

Today `guarda` copies and syncs each download on the `m_disco` worker. Back on the owner's thread it builds the list of still-awaited responses and calls `diario.guardaRespuestas` with two callbacks. One sets the previous file aside, renames the copy into place and collects the folders. The other, which runs before the commit, calls `trasPaso(Paso::Renombradas)` and syncs those folders. All of that runs inside a database transaction on the program's own connection, on the window's thread. A lock held by another program, or a slow fsync, blocks the event loop for as long as the write takes.

I want to move the whole transaction onto the worker. The worker cannot touch `m_programa`, its `Diario` or the lists, because those belong to the owner's thread. So the owner packs a self-contained record holding everything the worker needs. That means the database path from `conexion().ruta()`, the moment from the clock, the `RespuestaNueva` list, and a matching destination per response: the copy, its folder, the target name and the optional server time. It also gets every copy made, so the ones that were never renamed get removed, and every download, since all of them go. A static `registra` opens its own connection, runs the same transaction with the same rename and sync steps, and returns the `Lote` or an `exception_ptr` when the transaction as a whole fails. The owner then rethrows or applies the result.

I prefer this to splitting the work further, for example keeping the transaction on the owner's thread and doing only the syncs on the worker. The wait that freezes the window is the database lock itself, so only a separate connection on another thread avoids it. The cleanup that the scope guard `borraPartes` did on the owner now belongs to the worker. Deleting downloads after storing changes what the crash test can expect. Once the store is confirmed, no download leftovers need remain, so that assertion becomes `confirmadas || !restos.isEmpty()`. `trasPaso` now fires `Renombradas` on the worker, and the header comment should say so. Updating the lists one row at a time would also be slow for hundreds of responses, so I am adding batch helpers: `anadeRespuestas`, `marcaVarias`, and multi-row `agregaLocal` and `cambiaVariasLocal` in the list model.

A test should hold the journal from a second connection: a table lock on the server, or an open write on a file database. It then checks that a timer queued after `Copiadas` fires while the tick is still in progress, and that the send list is still empty at that point. After the other connection rolls back, both responses should be recorded, the reception list should be empty and the temporary folder should be clean.